When I recover a backup from the scan page, there is no way to ask for HEIC photos to also be saved as JPEG. The command line has `--heic-to-jpeg` for this, but the window only asks for a destination folder. The two paths therefore cannot write the same tree when that option is wanted. The folder step of the recover flow should also let the user tick "also save HEIC photos as JPEG", unticked by default. The window should then pass that choice on, just as the command line does. Tests need to be able to script that tick.

Today the recover action on the scan page calls chooseFolder. That is a thin wrapper around QFileDialog::getExistingDirectory, or around the test hook's answer when the hook is active. It returns only an optional folder path, so recover() fills RecoverSetup's root and template folder and device name but has no way to set heifToJpeg. The hook mirrors this: it queues FolderAnswer entries holding a chosen flag and a QString, and takeFolderAnswer hands back an optional optional QString.

I want the choice to come with the folder in the same step. A separate yes/no modal after the folder is picked would be an extra click and an extra scripted answer in every test. So I'm adding a FolderChoice value, holding the folder and an optionChecked flag, and a chooseFolderWithOption that takes the option text. A static helper cannot take extra controls, and a native platform dialog cannot either. So this chooser builds a QFileDialog itself, in Directory mode, with ShowDirsOnly, DontResolveSymlinks and DontUseNativeDialog. It appends a QCheckBox to the dialog's grid layout on a new row spanning all columns. The cast to QGridLayout is guarded; if the layout is some other kind, the box is simply not placed and still reads unticked. On Accepted with at least one selected file it returns the first file and the box state. Otherwise it returns nothing. The plain chooseFolder keeps the native dialog for callers that need no option.

The hook's queue now stores a FolderChoice instead of a bare string. setNextFolder takes an optionChecked argument that defaults to false, so existing callers compile unchanged. takeFolderAnswer returns an optional optional FolderChoice. It keeps its behaviour: nothing when the hook is off, and a cancel when the queue is empty (with the stderr note) or when the queued answer was not chosen. chooseFolder, which shares the same queue, unwraps the folder and drops the flag. A test that ticks the option on a plain chooser therefore still gets just the path.

In CScanVrtWnd::recover I switch to chooseFolderWithOption with the text from MSG0519, so that message has to exist in the text table. I then set setup.recoverRoot from the folder and setup.heifToJpeg from the flag. The early return on no answer or no m_run stays.

The existing test that compares the window's tree with the CLI's tree should tick the option through setNextFolder and pass --heic-to-jpeg to the CLI. The trees must still match exactly. The test should also check that the Camera Roll contains both the Live Photo's MOV and the HEIC's JPG, so the flag is known to have reached the recovery and is not just silently equal on both sides.